The FTP browser supports plain FTP only. It cannot log in with explicit TLS, and it has no way to handle a server certificate the system does not trust. Users should be asked about such a certificate, and their answer should be remembered for that host and port. A second problem: when the control connection drops after login, the browser does not make that clear. It should report the drop, show itself as disconnected, and log in again on the next command, returning to the same folder.

Today the login record only carries host, port, user name, password and the passive flag. The browser's only recovery path is Recover, which handles the case where the browser's window was closed. I want the login to also carry the security mode, a shared certificate trust store and a callback that asks about an untrusted certificate. The store is a shared_ptr so the login keeps it alive. The client is handed only a raw pointer, so the login must outlive the client's use of it. Copying fields into the client by hand in several places would sooner or later drop one of the new fields. So I'll add one free function, ApplyLogin, that copies everything, called on the client's thread. The certificate question can come from the session's thread. The callback therefore has to be thread-safe: the command layer marshals it to the GUI thread with a blocking queued call, but calls it directly when already on the GUI thread so it cannot deadlock.

For a dropped connection, the browser needs a little state of its own. m_loggedIn tells a drop after login apart from a failed first login. m_lost marks the disconnected state, and m_lostDir holds the folder to return to. ConnectionLost logs the drop and puts a message into a status label above the list. Refresh and the other commands then call Reconnect first, using the password in memory or asking for it. Reconnect takes a quiet flag so the keep-alive timer's attempts only log a failure and never raise a box; m_quietConnect holds that flag until the attempt completes.

Tests should check that ApplyLogin copies every field, including the trust pointer and the callback. They should also check that ConnectionLost makes Lost() true and fills the label. Finally, a successful Reconnect should clear the lost state and list m_lostDir, and a quiet failure should produce no dialog.